The equation-set file tests, like several other test sources, do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps, and elsewhere include order and brace placement differ from the norm. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The test sources should be brought into line with the project's formatting rules so that formatting them again is a no-op. No test behaviour, expectation or message should change.

The file tests saving and opening equation sets. It covers a round trip through `slArchiver` and `slUnarchiver`, a decoded JSON view of the archive, and a set of damaged inputs that must produce specific error messages. Its logic is sound. The problem is layout. Several statements run past the line width the rest of the project uses, which is probably 100 columns judging by where the long lines sit. These include the `dynamic_pointer_cast<graphEquationTable>` of the unarchived root, the `QJsonArray` class-chain comparisons for `graphEquationContainer` and `geEditAdd`, the `find("entry count 2147483647 exceeds the data")` check, and the two `readBack<graphEquationContainer>(slArchiver::archivedDataWithRootObject(...), &error)` calls.

The same drift shows up in neighbouring test sources: an `#include` block out of order, a function whose opening brace sits on its own line, and long `EXPECT_EQ` calls over `std::get<std::shared_ptr<slCoding>>`. I want to fix them together, so that one run of the formatter leaves the tree unchanged afterwards.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the tool in small ways, and the next person to format them inherits the noise. Running the formatter and accepting its output is the consistent choice. In this file the output is what I would write by hand anyway. Where an assignment is too long, the right-hand side drops to the next line. Wrapped arguments align under the open parenthesis. The `geEditAdd` class-chain array is re-flowed as a whole rather than broken after each pair. For the `nodeForRoot` case, `&error` moves to its own continuation line, because the inner call fills the first one.

The one place I weighed protecting a region from the formatter is the byte-layout tables in the node archive and colour tests. There, adjacent hex literals shared lines, in the node archive test with trailing comments, and the formatter splits them one literal per line and moves the comments. Since adjacent string literals concatenate regardless of line breaks, the bytes are unchanged. Each comment still ends up beside the literal it describes, or beside the last piece of a split group. I still need to check that no comment now sits against the wrong piece in a misleading way. I do not need format-off markers for that.

The edge cases are all about meaning surviving the re-flow. A `<<` streaming `error.toStdString()` after an `EXPECT_NE` must still attach to that assertion, and the re-flow keeps it there on its continuation line. Error-message strings such as "expected geEdit, found a colour" and "an equation's tree is not a root" must not be split, because the tests search for them as whole substrings. Header reordering is fine only if no header depends on an earlier include. The test support headers probably include what they need, but that deserves a look once the reordered file builds.

Nothing outside the tests should change. I should also look at whether the formatter configuration itself belongs alongside this work. No new test is needed, because the point is that the existing suite behaves identically. The existing round-trip, byte-layout and damaged-file tests should pass unchanged, and a second run of the formatter over these files should produce no differences.